A design file keeps the pile, the load cases and the soil profile, but not how the lateral analysis is set up. It does not keep each layer's choice of p-y springs or its spring modulus k, nor the analysis settings themselves: method, head fixity, head rotation stiffness, stick-up, pile stiffness and Ec. Reopening a saved design therefore falls back to the program's defaults and silently gives a different analysis. These should be saved and reopened as typed, whichever decimal separator is in use. Older files must still open, and bad values must be refused by name.

Today the design file is version 2. It stores a soil layer as six cells (top, name, N, su, gamma, eps50) and the water table, and it has no member for the lateral analysis settings. The soil table now has two more columns, py and k, and there is a set of lateral fields, kLateralFields, that the host and korven-calc read through ReadLateralSettings. None of that reaches the file, so a saved design loses them. The fix is to bump kDesignFileVersion to 3. Each layer gains "py" and "k" members, and a new "lateral" object holds one text per lateral field, keyed by its name and placed between "soil" and "options".

I bump the version instead of only adding optional members, as the header comment argues: an older KORVEN that reads version 2 should refuse a new file by its version, not by an unknown member. Reading stays strict. Version 1 may lack soil and lateral. Version 2 may lack lateral and the layers' py and k, and those open blank, meaning the program's choice. A version-2 file carrying "lateral" is refused as "unknown member lateral", and a version-3 file missing it is refused as "member lateral is missing". A file is always written back as version 3. The kept version-2 test file therefore no longer round-trips byte for byte. Instead it should re-save with `"py": ""` and `"k": ""` after eps50, and read back equal. A kept version-3 file should round-trip exactly and carry real settings.

Numbers follow the existing separator rule. The k cell and the Number-kind settings (head rotation stiffness, stick-up, Ec) are stored with a point when they parse with the separator in force. Pile stiffness is ChoiceOrNumber: a number is normalised like the others, but "cracked" or "gross" is kept as a choice, trimmed of blanks. Pure choices such as head or method are stored as typed. An unknown one like "wobbly" is saved anyway, since refusing it belongs to the run, not the file. A number typed with the wrong separator is not saved, and the refusal names the setting as the host names it. So MakeDesignFile needs the lateral texts and an InputNaming: Label gives "Stick-up(m)", Option gives "--stick-up", Column gives "Ec". The reader names members as "lateral.stickUp", and for pile stiffness it adds "nor one of gross or cracked".

Every test that builds soil rows now needs eight cells. The "cell too few" and "cell too many" messages become 7 and 9 cells against 8 columns. The expected bytes of a design without a profile gain the empty lateral block and version 3. The version errors read "version 4 is newer than this KORVEN reads (1 to 3)". The refused-profile case that downgrades to version 1 must also strip the lateral block, so that it still fails on the soil member. A small WithoutLateral helper does that.

New tests pin down a full comma round trip. Settings and k typed with commas are stored with points, reopen identically with the comma, and show points with the point separator. Through ReadLateralSettings they give the same values either way: a rotational spring of 1500.5, a factor of 0.35, and Ec 31000. Read-side refusals are tested too: a comma in the file, an unknown stiffness word, a bare number instead of text, an extra member, a missing member, and lateral given as a list.

Elsewhere, the korven-calc soil test that skipped itself until the file stored soil can lose its probe, and the lateral options get their own CLI tests. I still need to check that ApplyDesignFile now returns lateral texts and that every MakeDesignFile caller passes them.